The toolbar setup in TFormMain names its per-button table entry type ButtonSpec, and the loop in buildButtons calls each entry "spec". That name is vague and does not say these are tool-button definitions. Rename the type and the loop variable so the names read clearly. The change is purely a naming cleanup: the buttons created, their order, geometry, icons and tooltips must stay exactly as they are.

Today an anonymous-namespace struct, ButtonSpec, holds a name, left offset, hint string id and icon key for each toolbar button. A constexpr array, kButtons, lists the entries, and buildButtons walks it. For each entry the loop creates a QToolButton on the bar, sets its object name, places it at the entry's left offset at kButtonTop with a fixed 23 by 22 size, sets the icon through toolIcon, and sets the tooltip through loadString of the hint. The generic "spec" naming is the only problem. I am renaming the struct to ToolButtonDef and the loop variable to def, which says what the table describes.

Because the struct sits in an anonymous namespace, no other translation unit can refer to it. Even so, I'll do a quick project-wide search for ButtonSpec, which should come up empty. I'm keeping the kButtons name and all field names as they are, so the loop body only needs its spec-to-def substitutions. Behaviour does not change. A good check is that the same object names, such as sbtnLink and sbtnDigitMeter, still exist on the bar with the same geometry and tooltips, which a compile and a quick look at the running form confirm.